Flattened notebook covers show day-dependent content, but the cached image does not account for which day it is. A cover flattened yesterday keeps being served today, so anything on the cover that depends on the current date goes stale until something else invalidates the cache. Covers should render for the current local day and refresh when the day changes.

Right now CoverFlattener::key builds its cache key from the notebook id, the notebook's updated time, the art pointer, the size and ratio, dark/light, lean, and the printing flag. Nothing in it reflects the date. flatten constructs IssueCover from the notebook alone, so the cover probably falls back to some implicit notion of "now" inside the cover code. That makes the result depend on when it was rendered while the key ignores it. I want Request to carry an explicit today value, pass it into IssueCover (with the extra boolean argument set to false, which I believe matches the current default), and add the local day to the key.

For the key I use DayText::dayOrdinal of DayText::localDay(r.today), not the raw timestamp. Keying on the timestamp would make every request miss the cache, while the day ordinal changes only at local midnight. Callers that build Request need to fill in today. A test should check that two requests on the same local day give the same key, that crossing local midnight gives a different key, and that flatten renders with the given date, not the wall clock.